DiagHookExceptions always reports success and marks the hooks as in place, even when the operating system refuses to install the fault handler. Callers should learn when hooking fails, and the hooked state should stay false in that case. The refusal should also be reproducible in tests.

Today DiagHookExceptions calls InstallOsExceptionHandler and then unconditionally stores true into gHooked and returns true. If the handler isn't actually installed, no fault is ever seen. Yet the flag claims the hooks are live, and the wrapped throw, which asks that flag, probably behaves as if faults will be caught. The fix is to have the installation report a bool, store exactly that in gHooked and return it. The early return for an already-hooked state and the reset of tNotifying stay as they are.

To test the refused path without a real OS refusal, I want the installer to be replaceable. I hold it in a function-local static, OsHandlerInstaller, so it is initialised on first use. SetOsHandlerInstaller swaps it, and null restores the real installer. That way tests cannot leave a dangling null behind. The header needs the typedef, the setter and a note on the new return meaning. InstallOsExceptionHandler itself must return bool, and that still needs checking.

A test should do the following. Install a stub that returns false. Confirm that DiagHookExceptions returns false and that DiagExceptionsHooked stays false. Then restore the real installer and confirm that hooking succeeds. It also needs a check that a failed attempt doesn't stop a later retry, since gHooked stays false after a failure.